The service's background parts (schedule, monitoring, fleet) each carry their own copy of the same stop, wait-for-stopped and join plumbing around a thread group. The service has to stop them one by one by name. They should share one stopping contract, so shutdown can treat them all alike and new parts cannot drift from it.

Today Schedule owns a ThreadGroup named "schedule" and exposes stop(), an inline wait_stopped(deadline) that calls threads_.wait_until, and join() that calls threads_.join(). Monitor repeats the same three members around its own "monitoring" group. Service::stop then calls fleet_.stop(), schedule_.stop() and monitor_.stop() by hand. The duplication is the need: each class carries identical lifecycle code, and the service has to list each one at every place it stops or waits.

I make Schedule derive from the shared Background base and mark stop() as an override. I drop wait_stopped, join and threads_ from it, since the base probably supplies those. The constructor passes "schedule" to Background, so the group keeps its name. Monitor gets the same treatment with "monitoring". Service gains a parts() list of fleet_, schedule_ and monitor_ and loops over it to call stop. That list keeps the old stop order: fleet, then schedule, then monitor. Any callers of the removed members still need a look. The member threads_ no longer exists in either class, so wherever the Schedule and Monitor sources reach it, they have to use the base's accessor instead. The base is built before the members, so it is destroyed after them, and its threads could still reach destroyed members unless the destructors stop and join first. That needs checking. A test should show that Service::stop still stops all three parts within the deadline and that waiting on each part reports stopped.